Writing the usage report to PDF currently needs the widget form, so any caller (such as the headless benchmark) must create a full widget application just to fill and save a report. Preparing and writing a report should work with only a GUI application, without widgets.

Right now both openReportPreview and writeReportPdf take a TFprintlog&. TFprintlog is a QWidget that holds the layout (QuickRep1), the detail rows (QRSubDetail1) and setCaption. prepareReport also takes a TFprintlog&. So anything that fills or writes a report has to construct a widget, and that means a QApplication, even offscreen. I want the report itself (layout, rows, captions) in a plain UsageReport type. TFprintlog inherits from it, so existing code that passes the form keeps working. Passing the form directly as a base reference avoids wrapping or copying it. writeReportPdf moves into its own header with no widget dependency.

This header stays for the screen side only. openReportPreview takes the base type, because QPrintPreviewDialog still needs widgets anyway. The header includes the PDF header, so callers that reached writeReportPdf through it probably still compile. prepareReport switches to the base type too. The benchmark should then run under QGuiApplication, preparing a UsageReport and writing its PDF, and that run is what a test should pin down.